Cap triangulation fails on loops that touch themselves. When neither the open-triangle nor the closed-triangle ear clipping covers such a loop, the whole operation is refused with "the loop cannot be triangulated", even though the loop is valid. A third way of clipping is wanted for self-touching loops, so these caps triangulate too. It should reuse the same cutting loop rather than copy it.

Today clip_ears copies the loop and then repeats one step. It asks first_ear(v, blocking) for the lowest-index ear, records the triangle made by that point and its two neighbours, and erases the point. It stops when three points remain, which become the last triangle, or when no ear is found, in which case the points left are returned as the remainder. The ear test is fixed to the Blocking rule. Clipping a touching loop needs a different ear choice, and probably some clean-up of the points after each cut, for example where two points now coincide or an edge doubles back. I don't want to copy the loop for that. Instead I'll pull it out as clip_ears_by, which takes the vector by value, a first_ear callback and an after_cut callback, and have clip_ears call it with the blocking-bound ear finder and a no-op after_cut.

The header needs the functional and optional includes. after_cut runs after every erase, so it can shrink v. The loop condition and the final size-3 check still hold for whatever size it leaves, and below three points no triangle is added. A test should check that clip_ears gives the same triangles and remainder as before, and that a callback that removes points ends correctly.